The test that checks a text change waits while colouring is flaky. It tries to edit the text during an analysis, but on a fast machine the analysis can finish before the edit happens, and the test fails with "the change came after the analysis". It should pass reliably whatever the machine speed.

Right now textChangeWaitsWhileColouring queues its probe with QTimer::singleShot(0, form4, ...). The probe records whether the hub's activity is Analysing, sets the editor text and reads lblWords. Nothing ties that zero-delay timer to the analysis. Once run.analyse(text) starts, the timer fires whenever the event loop next gets a turn. That can be after the analysis is already over, and then `during` is false and the QVERIFY2 fails. The test depends on timing, not on behaviour.

I want an event that is certain to happen mid-analysis. The analysis progress bar's valueChanged fits, because the bar moves while the analysis runs, however fast that is. So I connect the same probe to form4->analysisProgress().bar()'s valueChanged. I use Qt::SingleShotConnection so that later value changes, including any caused by the edit itself, do not run the probe again. This needs the QProgressBar include. The assertions stay the same: the change must land while activity is Analysing, and the word count read at that moment must show that the edit was held back.